The work-file reader depends on process-wide state. It takes messages from the global UI, reads the texture size limit from global settings, and writes the file's settings into the global Settings. Tests have to set up and tear down these globals. Reading should take its UI, its texture limit and its settings destination explicitly, so that a read can run in isolation.

Today WorkFileReader(m) is given only a model. Inside, the Parser reports a failed texture row and version refusals through ui().message. readTexture fits oversized images against textureSizeLimit(), which comes from settings and from the graphics limit. readInfo writes the file's settings straight into settings(). Because of this, tests have to install a UI with setUi, reset settings() and call setMaxTextureSize in SetUp and TearDown. I'll pass a ReadContext that carries the UI and the texture limit, plus a WorkFileSettings destination for what the file carries. The Parser holds references to both, and the caller decides what happens to the carried settings, for example handing them to workFileText.

In these reader tests, each direct read builds a local WorkFileSettings and passes ReadContext{ui_} along with it. The row-failure test must still see exactly "fail linenumber 1" and still get one material. The oversized-texture test should now expect kMinTextureSide as the limit, because no view has read the graphics limit. That value must stay below 200 so that the 200-by-100 texture is still fitted. The load helper probably needs the same context threaded through, which is worth checking.